When a skin loads, each note about a missing or unreadable part ("missing: drawn as a placeholder", a bad colour line in viscolor.txt, a bad key in pledit.txt, an unreadable region.txt or sheet) is built as one finished English sentence. Because the variable parts (line numbers, key names, file errors) are glued into the text, these notes cannot be translated. The wanted outcome is that every skin-loading note is a translatable sentence with its details filled in separately, matching how error messages elsewhere in the program are worded, while the English text stays as it is now.

Today the skin reader pushes pairs of a file name and a plain std::string into skin.missing. The viscolor.txt reader joins the numbers of unreadable lines with ", " and splices them into "line … holds no r,g,b colour: the default colour is drawn". The pledit.txt reader splices the key name in front of "is no #RRGGBB colour", and adds a fixed note when there is no [Text] section. readRegions and readSheet append ": the windows are drawn whole" and ": drawn as a placeholder" to the message string of the error they received, and CompleteSkin adds fixed "missing: …" notes for absent sheets and for absent colour files.

Concatenation is the real obstacle. The sentence shape only exists after the pieces are joined, so a translator never sees a whole template, and word order cannot change in another language. The rest of the core is moving its Error values to CoreMessage::wording templates with %1, %2 placeholders and an argument list, and exposing the result as error().words instead of error().message. The skin notes need the same shape: a wording plus its arguments. So the second field of a missing entry has to hold words rather than a string, and I still need to check that the type of that entry and every place that reads or displays it follow.

For the reasons that wrap another error, I pass sections.error().words and picture.error().words as the %1 argument rather than rendering them to text first. Flattening them would freeze the inner reason in English and undo the point of the change; keeping them as words lets the nested reason be translated too. Fixed notes without details go in as a bare wording. The key name from pledit.txt is a file keyword, not prose, so it is passed as a plain string argument. The joined line-number list in viscolor.txt stays a string built here; its ", " separator is not translated, which I accept for now because it joins only numbers.

Edge cases: the note is still pushed only when the unreadable list is not empty, and the [Text] note still depends on sawText, so the conditions do not change. The noted(file) check in CompleteSkin stays, so a sheet that already has a reading error does not get a second "missing" note. Anything that pulls the text out of these templates for translation probably needs to pick up the new wordings, and that still needs a look.

A test should show that the English rendering of each note is the same as before: for example, two bad viscolor lines give "line 3, 5 holds no r,g,b colour: the default colour is drawn", a bad pledit key gives its name in front, and a broken sheet gives the decoder's reason followed by ": drawn as a placeholder". It should also check that the nested reason is kept as words, so a translated catalogue changes both the outer and the inner text.